In the Kurimo request tests, two tests set up their own modal wait hook. One is about a lost connection failing the waiting job with its cause. The other is about a chunk of a lost connection being neither acknowledged nor reconnected. Both hooks use the same polling loop word for word: pump, act on the peer, poll, sleep briefly, and repeat until done. Only the action taken at each poll differs. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what it does at each poll, with the shared wait behaviour written once in the fixture.

Each of the two tests currently assigns Hooks().ModalWaitHook a lambda with the same body. The lambda loops while not done. Each pass calls Pump(), does the test's step, calls Poll(false, done, restart, result), sleeps 2 ms, and returns result once the loop ends. The step differs by test. The first test sends its case's peer commands once a "packet" is seen. The second sends "close" once a "chunk" is seen. Everything else is copy-paste, and it belongs on the fixture next to Pump and Reply.

I'll add a protected fixture method, WaitDoing, that takes a std::function<void()> for the per-poll step. It installs the hook with the same loop and runs the step right after Pump() on every pass. The hook lambda captures this and the step by value. That matters because the hook can outlive the call that installed it. The step lambdas in the tests capture by reference, but they only touch locals (sent, closed, c) and the fixture's Peer, all of which live until the test body's wait returns, so that is the same as before. I'm keeping a callback rather than a parameter describing "wait for X, then send Y". The two tests differ in both the trigger and the commands, so a plain callable stays more general and easier to read.

The loop keeps no limit of its own. The job's deadline or its cause ends it, as before, and I'll say so in a comment so nobody adds a cap that would hide a hang. The order stays pump, step, poll. That matters because the step reacts to peer state that Pump has just brought in, and Poll must see the effects of the step on the same pass. The sent and closed flags stay in the tests, so each action still fires only once.

Nothing else in this file changes. The tests should keep their current expectations unchanged. The first checks that the job's result starts with the case's error text, under a 600000 time-out that only the cause can beat. The second expects "Kurimo connection lost: closed by the server". Passing both unchanged shows the helper behaves like the inline hooks. Other tests that still set the hook inline could use the helper later, but that is outside this task.